When a WAV file states a sample rate outside the range we read, decoding refuses it with the generic "compressed or unusual sample format" message. That message is wrong and unhelpful. The refusal should say the rate was the problem, name the rate the file claims, and give the 8000 to 384000 Hz range that is read. It should still be reported as "no decoder".

Today readWav returns UnsupportedFormat both for rates below kMinWavRate or above kMaxWavRate and for genuinely unsupported sample layouts. It also drops the rate it read. So decodeWav can only pass wavErrorText(UnsupportedFormat) into the failure detail, and the decode tests assert exactly that text for a 1 Hz file. I want a separate UnsupportedRate error, and readWav should keep fmt.rate in sampleRate when it fails this way, so the rate can be named. A fixed string cannot hold the number, so alongside wavErrorText I need a detail builder that formats "the WAV's sample rate of N Hz is outside the 8000 to 384000 Hz that are read" and falls back to the plain text for every other error. decodeWav and the fuzz-style checkWav must both treat UnsupportedRate as NoDecoder, like UnsupportedFormat, and compare against the new detail.

In the decode tests, the existing 1 Hz case now expects the formatted sentence. I also add table cases built with pcm16WavBytes at 4000 Hz stereo and 400000 Hz mono. These pin both sides of the range, the NoDecoder mapping, and the rate shown in the message. After this the file no longer needs the wav header. The Wav unit tests should check that sampleRate is kept on refusal, and the unknown-error probe moves to WavError(6) because the enum gains a value.